A G-code line that names the same axis twice, such as "G91 X1 X2" or "G92 X0 X5", is handled today as if one of the words simply wins. For G92 the first word is taken as the known start position. For incremental lines that get rewritten, the repeated axis passes through without remark. Controllers differ here: some take the last word, some add the words up, some refuse the line. The converter should stop treating such positions as known, should stop or mark the line instead of guessing, and should report which axis letter was repeated.

Right now the scanner records which axes a line names in `scan.axes`, and which of those come from a parameter or expression in `scan.computed_axes`. It ORs the bit in on every word, so a second X word leaves nothing behind. The G92 start code goes through `scan.words` and takes the first word of each axis as its position ("The first word of an axis counts"). The stop rules and `plan_other_line` never learn that the line was ambiguous. The root cause is in the scanner: the information is lost there, so the fix has to start there too.

I plan to add a `repeated_axes` mask to `scanned_line`. On each axis word, before OR-ing its bit in, I take whatever part of that bit is already set in `axes | computed_axes` and add it to `repeated_axes`. Three places set axis bits: `add_plain_word` for the common plain number, the general word path in `read_line_part`, and the computed-word path that sets `computed_axes`. The first two run the same pair of lines for the axis and arc bits. I'll fold both into one always-inline helper, `note_axis_word`, so the repeat check can't drift between them. The computed path gets the same check inline, next to its `computed_axes` update. Arc words have slot bits above `ALL_AXES`, so the mask drops them, and an I repeated with another I doesn't count. That is intended, because only axis positions are in question here.

The `first` flag needs care. `read_line_part` can read a line in more than one pass, and `computed_axes` is only set when `first` holds. If later passes also noted repeats, a line read twice would report every axis as repeated. So the repeat check only runs on the first reading. `add_plain_word` takes `first` and passes it through. `read_common_line` is a single-pass fast path, so it passes `true`. I'll also read the other callers to be sure none re-reads a line with `first` set. `clear_scan` must reset the new field, and `fields()` must include it so the scan comparison and equality helpers still cover every member.

Downstream, `unusual()` should return true when `repeated_axes` is set, so these lines leave the fast path. The G92 start removes repeated axes from the known set, just as it already does for computed ones. A new `repeated_axis` stop rule fires for incremental lines in rewrite form. Its detail is the lowest repeated axis letter, found with `countr_zero` into `AXIS_LETTERS`. In `plan_other_line`, the repeated axes go into `after`, and the reason is set to "two X words" with the letter swapped in. Building that text in a small fixed array avoids an allocation. The stop enum needs a new `repeated_axis` value, and any name tables for stop reasons will need an entry too.

Some edge cases. One plain word and one computed word for the same axis must count as a repeat, which is why the check looks at both masks. When several axes repeat, only the lowest one is named. That's acceptable, because the line stops anyway.

Tests should cover the following. "G91 X1 X2" stops with detail X. "G92 X0 X5" leaves X unknown while Y stays known. "X1 X#1" marks X as repeated. A line with I and then I again is not flagged. A line that is read in several passes flags only axes that really repeat. A scan that is cleared and reused starts with an empty mask. `read_common_line` and `read_line_part` produce equal scans for a line with a repeated axis.